There is no stable way to tell whether two reads of the same disk hold the same content when they come in different image files. A merge rescue should be able to report such a checksum, so results can be compared and verified independent of container format and incidental metadata.

Today the only summary of a disk is DiskFingerprint, a 64-bit fold over the in-memory sector records. It covers fields such as ErrorCount and DataPos, and it is probably sensitive to how a given format loads, so it cannot identify content across files. The merge now keeps further data copies for weak sectors, and the merge command is gaining a JSON report that should carry a content hash of the merged disk. So I am declaring ContentSha256 next to DiskFingerprint, with the encoding spelled out in the header comment so others can reproduce it: for each present track and each used slot, the track index, C H R N, a state byte, a 16-bit little-endian length, the data, then the copy count and each copy.

I deliberately leave out raw images, logs, titles and error counts. ID CRC validity goes in as a state bit rather than as the stored CRC value. A test should build the weak-sector disk and check that a reordered or changed copy changes the hash while the error count does not.